The doctors editor loads its lookup combos and the company list through the shared query object on the main data module. Other code can open or close that object at any time, so a load can overwrite or close a query still in use elsewhere. Each combo load should read its rows independently, without touching shared query state, so the lists are filled reliably.

Right now BindLookup and FormShow both run their select through Tdm->IbSql1 and then hand that same object to LoadAll. IbSql1 is one query that the whole application shares. Whatever ran on it last is replaced, and anything that runs on it while a combo is loading could change the rows under the combo. The same shared-query habit is being replaced across the modules, with calls like CuentaVisitas, Eliminar and Especialidades now building their own query. So the obvious fix for this file is the same one: build a local db::Query on Tdm->Ibt, open the select on it, and pass it to LoadAll. The query goes out of scope when the function returns. That removes any need for an explicit Close and leaves nothing open on a shared object.

I keep the main transaction, Ibt, because these tables are on the main database. The edge case is a failed OpenQuery. In FormShow the else branch still falls back to LoadInt with "NINGUNA", 0, and a local query changes nothing there. In BindLookup a failed open still skips the load. One thing I assume and have not checked is that LoadAll copies everything it needs and keeps no reference to the query. A test should open the editor and check that the company combo and each lookup combo hold their rows and select the stored key, including when another query is active on the main connection.